Logging to standard output currently passes every record through spdlog. One sink lock per subscriber covers both formatting and the write, and a thread-local hack carries the fields. Each target also gets its own cached logger, looked up under a mutex on every call. Stdout itself is not coordinated across subscribers, for example during a reinstall. I want three things. Each line should be formatted on the thread that logs it. Lines on stdout must never be interleaved, even long ones, and short ones should be able to go out concurrently. Text that stdio printed earlier, such as help output, must still appear ahead of the first log line.

Today a record takes a roundabout path. `write` or `error_message` packs the message and fields into a `Payload`. `emit_payload` looks up or creates a `spdlog::logger` for the target in `Subscriber::loggers` under the subscriber's mutex. It then points the thread-local `current_payload` at the payload and logs an empty string. `LineFormatter` later reads that thread-local back, converts the spdlog level back into ours and calls `format_line`. `LineSink` derives from `base_sink<std::mutex>`, so all formatting and writing for a subscriber happens inside the sink's lock. The default writer is `fwrite` followed by `fflush` on `stdout`. None of this adds value for us: we only ever used spdlog as a serialised pipe to `format_line`.

Two problems follow from that. First, every thread logging through a subscriber is serialised, including the string building, and every call also takes the logger-map lock. Second, the only exclusion on stdout is per sink. `reinstall` keeps retired subscribers alive so that a racing writer can still finish, and such a writer holds a different sink mutex than the new subscriber. Nothing then stops their lines from mixing on fd 1.

My plan is to drop spdlog from this path. `emit_record` will format the whole line, newline included, on the calling thread, using the system clock time taken at the call. A custom writer is called under a per-subscriber `writer_mutex`, which keeps the promise that it is never entered from two threads at once. Standard output gets its own process-wide lock, independent of which subscriber is installed, and I write with `write(2)` on `STDOUT_FILENO` instead of through stdio. POSIX guarantees that a write of at most `PIPE_BUF` bytes to a pipe is not interleaved with other writers, and files and terminals behave the same in practice. So lines up to `PIPE_BUF` take a `std::shared_mutex` in shared mode and can go out in parallel. A longer line may be split by the kernel, for instance when a pipe fills, so it takes the lock exclusively. That shuts out short lines as well as other long ones. I prefer this to a plain mutex, which would re-serialise the common short-line case.

Several edge cases need care. `write` can return short or fail with `EINTR`, so I loop on both. Any other error drops the rest of the line, as stdio effectively did, rather than spinning or throwing. I save and restore `errno` so that logging never disturbs a caller checking an errno. Because I now bypass stdio, anything still buffered in `stdout`, such as help text, would come out after our lines. So I `fflush(stdout)` once, before the first line, guarded by an atomic flag. If two threads race on that first flush, the worst case is a redundant flush, which is harmless. The `enabled` check and the subscriber lookup fold into one helper, so `write` and `error_message` both return early without formatting anything when the filter rejects the record.

Outside this file, the spdlog includes go away here. The build's dependency on spdlog probably needs a look too, in case nothing else uses it. The header's `Settings` fields (`filter`, `colour`, `writer`) are still consumed the same way.

The test has to reproduce the split it guards against. I'll redirect fd 1 to a pipe whose buffer is shrunk with `F_SETPIPE_SZ` to 4096, with a reader thread draining it. Eight threads each log 200 lines, and every fourth line is 3 × `PIPE_BUF` long, so long writes must block halfway through. I'll restore fd 1 afterwards so the reader sees end-of-file. Then I parse each line after the 27-character stamp and "  INFO t: " and check three things: the body is intact, each thread's lines arrive in order, and every thread delivered all 200 lines.